The settings listing in the CLI prints each settings field with its label, code and text, as a table or as JSON. The English and Chinese field labels, and the way a code becomes readable text, exist only inside that one command. The new `diff A.dat B.dat [--json] [--lang en|zh]` command, and the list of changes shown before a write, must describe settings in exactly the same words. Without that, a user comparing two images could see a field called one thing in the listing and another in the diff. The labels and texts need one shared source that all of these use.

Right now this command keeps two private helpers. FieldLabel indexes a static table of English/Chinese pairs by `static_cast<int>(field)` and picks the Chinese column when `lang == Language::Chinese`. SettingText turns a code into text. It handles three cases. Product Type is looked up in `ProductTypeList(theIniFile)`, with a bounds check that returns an empty string when the code is out of range. Frequency Band goes through `BandTextOfIndex` on the band list for the image's own product type, read with `ReadField(image, Field::ProductType)`. Every other field falls back to `FieldText`. Because the helpers are private, a diff or write-confirmation would have to copy them, and the two copies would drift apart.

I will move both helpers into a shared module under doc and include its header here. Once they are gone, this file probably no longer needs `dialogs/ProductInfoRules.h` or `doc/IniFile.h`, but I still have to check that nothing else in it uses them. If the moved functions keep their names and signatures, the calls in PrintJson and the table printer stay as they are. Some constraints move with the code. The label table depends on the order of the Field enum. Band text depends on the product type stored in the image being described, so a diff must resolve each side's band against that side's own type, not against the other file's. SettingText also reads theIniFile, and the transfer code says Program.ini is read on one thread only. Any caller on the write path therefore has to format its text on that thread, which needs a look.

A test should show that this command's table and JSON output stay the same in both languages. It should also check that an out-of-range product type code gives empty text, and that diff prints the same labels and texts for the same field and code.